A global-search hit that asks the main window to open a browser refers to an alias owned by the search window, not carrying one of its own. The hit should hold its own alias, so it still opens the right list whatever happens to the search window.

Today the hit object posted with openBrowserId holds a pointer to a CAlias. The test comment says this is the search window's own copy of the alias. CAliasContainer::OpenAtHit has to guard against a null pointer and then reads the alias through it. The event is handled later, on the main window's side. So the hit probably depends on the search window's copy outliving it, and that window can close while the event is queued. Only the alias's System() name is used for matching, so holding a copy costs very little. I am replacing the type with one that holds the alias by value, alongside FileName and Line. OpenAtHit then only checks the pointer to the hit and compares System() directly. The search thread already assigns the alias into the hit.

Every place that names the old type has to switch: the includes, the forward declarations in both headers, OpenSearchHit, the handler's takePayload, and the tests. The main window now also creates the global search dialog itself. Static asserts keep its message ids equal to the dialog's ids.

In this test I drop the shared CAlias and set the system on each location's own alias. The test should still pin down two things: a hit opens the alias with that system at the hit's line, or moves the browser that is already open. The main-window test should still show that a posted hit is freed by the window.